The graph code has two gaps. With an odd pixel width, thinning a long series down to the screen width may leave more points than pixels. The moisture axis also needs a plain tick step: 1, 2 or 5 times a power of ten. When the data is flat, or the range is not a number, the step should be 1 and not zero or NaN. Both need to behave predictably and be covered by tests.

Decimation keeps each column's peak and trough, and the existing checks use an even width. Columns plus their neighbouring points can probably add up past the width when the width is odd. So I'll check `Decimate(x, y, 10, 90, 5)` and require at most 5 points. This pins the bound rather than an exact count. That way the column logic can still choose which extremes to keep, as long as it never exceeds the pixel width.

For the moisture axis, `NiceStep` should round a raw step up to the next 1, 2 or 5 of its decade. Rounding to the nearest would turn 0.3 into 0.2, and then the ticks might not cover the range. So the cases are 0.012→0.02, 0.3→0.5, 3→5, 8→10 and 37→50. The 8→10 case crosses into the next decade. A log10 of zero or NaN gives nothing usable. A flat series, or one with no valid readings, could then give a zero or NaN step, and the tick loop would probably never advance. For any step that is not positive and finite, the function returns 1. I'll table these cases in the existing axis test and include <cmath> for NAN. EXPECT_DOUBLE_EQ tolerates the small float error in values like 0.02.